The capture command-line parser is one long function that reads every option, checks every combination and picks the mode, all in one block with a lambda for values and many repeated "set error, return false" pairs. It is hard to see which rules belong to which mode (still, range, video, join, list-parts), and adding an option means editing a long if/else chain. Please restructure it so that reading arguments and deciding the mode are separate and each mode's rules can be read alone. Accepted and refused command lines, and every error message, must stay exactly as they are.

Today parseCaptureOptions walks argv in one loop. A local lambda fetches the next argument or reports "option X needs a value". A long if/else chain handles the flags, the valued options and the unknown-argument case. Then the same function checks help, list-parts, applies the party preset, validates beat against from/to, and branches through join, still and range handling. It tracks the flags haveBeat, haveFrom, haveTo, haveSize, haveFps and haveChunk, plus a preset string. Almost every refusal takes three lines: assign *error, return false, close the brace. That noise hides the actual rules.

I want to split this without changing behaviour. First, a small fail helper that sets the error and returns false. This turns most refusals into one line. Second, a struct holding the CaptureOptions being built plus the "given" flags and preset. The helpers can then share state without long parameter lists. Reading splits into three parts: flags that take no value, a predicate for options that do take a value, and a function that interprets one valued option. The loop becomes: try a flag, else refuse unknown names, else refuse a missing value, else read the value. This keeps the old order of checks. An unknown name still gets "unknown argument" before anything else, and a trailing valued option still gets "needs a value". I considered keeping the lambda and just extracting the validation. But the argument chain is half the bulk, and a name list for valued options makes adding one obvious.

The mode decision then goes into separate pieces. There is a list-parts check, a still-or-range check for beat versus from/to, and one function each for join, still and range. The even-size rule for 4:2:0 video is shared by join and video, so it becomes one helper. The top-level function keeps the sequence visible. Help wins over everything and does no validation. List-parts comes next. Otherwise the preset fills in size and fps, the beat/range rules are checked, and then join or still/range is chosen. The party preset's "makes a video" refusal still applies only outside join, because the old code returned from the join branch before reaching it.

There are edge cases to preserve. In join, the old order refused a bad combination before the odd-size error. Setting the mode to Join before evenSize is harmless, because a failure never copies into *options. Measure mode for a still still sets from and to to the beat. The chunk test still runs after the range mode is chosen, so a video with --chunk fails with the chunk message, not a later one. The preset is stored before it is compared, as before. The --chunk parsing keeps its bounds, 0 to 99999 for the index and 1 to 100000 for the count, and keeps the index-below-count check.

Everything new lives in an anonymous namespace, so the public interface stays as it was. I need utility for std::move in fail. Alongside this, some tests wrap ASSERT_FALSE inside a bare if in braces. Those gtest macros expand into if/else forms, so the braces avoid any dangling-else ambiguity or warning.

Tests should pin the error text for each refusal path: unknown argument, missing value, each bad value, the list-parts conflicts, beat with from/to, a half range, a reversed range, join misuse, odd sizes for join and for video, chunk with beat and with video, and the party preset without mp4. They should also pin the resulting mode and fields for valid inputs, including the preset defaults of 1920x1080 at 60 fps when size and fps are left open.